Text sent with an explicit length can contain a NUL byte followed by more text, as in "a\0bc". Some ways of sending a value keep the bytes after the NUL, but others cut the value off at the NUL. This happens in the rows' generic path for positioned updates, where columns are read for date/time escapes, and for values sent in pieces at execution.

Every way of sending a value should store the same text. Only NULs followed by nothing but NULs count as padding and are dropped. SQL_NTS still ends the value at the first NUL. This must hold for narrow and wide text alike.

The driver-manager value tests already send one value per road in EveryRoadStoresTheSame and check that each road stores what the PARAM road stored. They cover NULL, plain and wide text, GUIDs and escapes, but not text holding a NUL. I want the roads held to the same rule for that. In the planner, a column gets a length-carrying layout only when `nulInside && !readEscapes`. The rows' generic path reads escapes for every column, so it never gets that layout there. Also, `ValueLength` never looks inside a piece sent at execution. I am changing those in the other files. This test file has to pin the outcome through the ODBC API.

Reading the stored text back raises a problem. `Stored` goes through `dm_db::One`, which returns the value as a string. A NUL in the result would probably cut the string short or be hard to tell from the end, so a truncated value could look like a correct one. I will have the server make the NUL visible instead. For the text column `t`, the query selects `replace(t, chr(0), '~')`. Other columns keep their plain select. "a\0bc" then reads back as "a~bc", and a value cut at the NUL reads back as "a". A byte-level read would also work, but it means a second reading path just for this column.

The new rows in the values table cover the distinctions the driver draws. "a\0bc" with length 4 must keep "a~bc". "ab\0\0" with length 4 is padding and must give "ab". The same inside text sent with SQL_NTS must stop at "a". The inside NUL sent as a piece must also keep "a~bc". Each case gets a wide twin built with `U16`. The wide lengths are in bytes, so 8 covers four UTF-16 units.

Those cases still send one value per column. The harder case is a column where one row holds a NUL and another row arrives at execution. The planner decides the layout over all rows, and the piece has to fit into a column that now carries lengths. I will add PiecesJoinAColumnHoldingANul for this. It runs narrow and wide, over two roads. On the PARAM road it binds an array of two parameters with SQL_ATTR_PARAMSET_SIZE 2. On the SETPOS_UPDATE road it uses a keyset-driven, lock-concurrency cursor with two fetched rows and then calls SQLSetPos with SQL_UPDATE. In both cases the first row's length is the NUL-holding value and the second is SQL_DATA_AT_EXEC. The test expects SQL_NEED_DATA, then one SQLParamData that asks for the piece, then "xy" through SQLPutData. The final SQLParamData must succeed. The rows must then read back "a~bc" and "xy".

Rows from different runs must not collide, so the ids are 300 + 10·wide + 2·road, with id + 1 for the second row. Each run frees the cursor, the bindings and the parameters first. At the end it puts the paramset and row array sizes back to 1, so later tests start from a single row. On the update road the id column is bound before the fetch, and the text column only after it, so the fetch does not overwrite the prepared buffers.

What the tests must pin down: the bytes after an inside NUL survive on every road and in pieces, for narrow and wide text. Trailing NULs are still trimmed as padding. SQL_NTS still ends at the first NUL. A piece sent at execution joins a length-carrying column without losing either row. I will not try to check the wire layout here; the set-position and planner unit tests cover that.